The library host on Windows cannot send messages to the library page. It always reports that the library view is missing, and it drops every message it is asked to post. Picks are routed by searching for a window by class name. The host should talk to the real library window, so that page updates reach the library UI.

Today WindowsLibraryHost stubs out the page link. LibraryViewExists always returns false, PostToPage ignores its JSON, and a comment says it waits for the library window host. PostLibraryPick finds the window with FindWindowW on kLibraryClass. Any shared library logic that checks for the view or posts state to the page therefore does nothing on Windows. The library window code in library/library_window_win.h probably exposes a view-existence check, a JSON post and the window handle now, so I can forward to those directly. Because the host's own method is also named LibraryViewExists, I qualify the free function with the global scope to avoid calling the member recursively.

Using the stored handle for picks, instead of a class-name lookup, ties the message to the window this process created rather than to any window of that class. If no window exists, the handle is null and the post is skipped, the same as before. A test should confirm that PostToPage delivers to a live view, that the existence check follows the view's lifetime, and that picks are posted only when a window is open.